Two nested deleter structs free calloc'd memory with std::free. One sits inside the transposition table and the other inside the searcher for the verified-node array. Each carries its own copy of the comment explaining why zeroed system memory is used. The two should become one shared definition, so the reason for the choice is written down once and both owners say only what they need on top of it.

Today the table class holds a private Free deleter whose operator() takes void*, and uses it for memory_. The searcher holds a private FreeMemory deleter that takes VerifiedNode* and backs verified_, a unique_ptr<VerifiedNode[], FreeMemory>. Both call std::free, and both repeat the comment that zeroed pages cost nothing until touched. The duplication is small, but the comments have already started to drift. The searcher's copy also says a key of 0 marks an empty entry, which is a second, separate reason for wanting zeroed memory.

I'll define one FreeMemory at namespace scope, next to SearchLimits and before TableEntry. Its operator() takes void*, and the calloc rationale goes on it. I keep the void* parameter rather than making it a template. unique_ptr<VerifiedNode[], D> passes a VerifiedNode*, and that converts implicitly to void*, so the one type serves both owners. The table's member becomes unique_ptr<void, FreeMemory> with a short "zeroed" note. The searcher drops its nested struct and keeps a one-line comment that its memory is zeroed because a key of 0 marks empty.

The name FreeMemory stays the same in the searcher, so verified_'s declaration is unchanged. I still need to check that nothing outside refers to the old nested Table::Free. Behaviour should not change. The existing tests for table probes and verification should pass as they are, and the main thing to confirm is that the code compiles with the array form of unique_ptr.